In the graph settings dialog, the column headings stay the same when switching between channel rows and logic probe rows. Probe rows still show "Gauge" and "Width" headings over hidden columns and have no "Posn" heading over their position field. The headings should match the kind of row being shown.

UpdateList(i) already hides the IDC_GAUGE, IDC_GRAPH and IDC_WIDTH controls for row i when the page is logic, and shows them otherwise. The static column labels above those controls are never touched, so they keep their dialog-template visibility whatever the page is. To fix that I need IDs for the labels: IDC_LABEL_GAUGE, IDC_LABEL_WIDTH and IDC_LABEL_POSN, which I'll add to the dialog's enum at 1530, 1532 and 1533. These values still need checking against the resource template.

The labels are shared by all rows, so I toggle them only when i == 0. That way the work happens once per refresh and not sixteen times, using the same logic flag the row controls use. Gauge and Width show when the page is not logic, and Posn shows when it is. GetDlgItem may return null, so I guard it as the existing loop does. A test should drag a logic unit in the row layout and check that the stored row reads back as "Posn4". It should also check that the position survives a graph-count round trip.